Two things go wrong when a set mixes plain files and volumes inside disk images. First, a plain volume path that happens to read like an image's inner file, such as a real directory `disk.img:` holding `DATA.SER`, is opened as the file inside the image rather than as the plain file it names. Second, a repair inside an image can span clusters that are not next to each other on disk. If the second part of that write fails, the run must report the I/O error and say the file was partially modified, exactly as it does for a plain file.

Today the image layer decides whether a path is an image volume with `image_volume_named`, a plain string compare against every known volume's name. `use_path` copies the next label into `path_room`, and whatever opens that path later asks the image layer whether the name belongs to it. If a plain volume's path is the same string as an earlier image volume's label, for example `dir/disk.img:/DATA.SER` built from a real directory named `disk.img:`, the compare matches. The plain file is never touched, and the image's file is opened a second time instead.

Comparing strings cannot tell these two cases apart. Only the position in the set knows which kind of volume is being opened. So I replace the name lookup with a selection by index. `use_volume(k)` calls `image_select(k)`, which records the image volume whose `k` matches, or -1 if there is none. `image_selected(name)` answers only for that one volume and still requires the name to match. I considered rejecting or renaming colliding labels, but a plain path like this is legitimate and the user typed it. `image_forget_all` must reset `selected`. Both `run_set_volumes` and `next_volume_of_set` go through `use_volume`, and the "Continuing with Volume" message still prints `volume_label(wanted - 1)`.

The second problem is in the read-ahead window. `fill_window` and the write path call `os_read_at` and `os_write_at` straight on the handle, and for an image handle that is probably not a host file at all. I route them through source functions that hand image handles to the image layer and plain ones to the host. That covers read, write, identity, seek-to-end and far moves. An image file's identity uses an all-ones device and its volume index, so it never collides with a real file's. The layer's 32-bit seek is wrapped so that it leaves the position unchanged on refusal.

The new `image_read_at` and `image_write_at` walk the file's extents. Each transfer stops at the end of an extent and is capped at 0xFFFF bytes for the host's 16-bit counts. A write that would grow the file returns ENOSPC, because growing it would mean allocating clusters and changing the FAT. After every piece I update `*put`, so when a later piece fails the caller knows earlier bytes already reached the disk and can report a partial modification. A short read stops early instead of looping, because the image may have shrunk since it was examined.

For the first test, I make a `disk.img:` directory next to the image with the second volume's bytes in `DATA.SER`. I run the image followed by that path, and expect the same output and status as the plain-file run with paths substituted. The image's file and the plain file should each hold their own repaired contents.

For the second test, `defect_across` takes a `lead` argument that defaults to the current 10. With 20, the record starts 20 bytes before 512 and its body starts 16 bytes before. The tag's fix then falls in the first cluster and the name's fix in the next one. I assert that the cluster size is 512 and that the chain's first two clusters are not contiguous, otherwise there would be only one piece. Then strace injects EIO on the second `pwrite64`, and the test is skipped if strace cannot trace. The expected output is "Received error code 5", the unable-to-fixup line and the "partially modified" warning, with status 5. Only the last 16 bytes before offset 512 may differ, checked against both the copied-out file and the image's changed offsets.